A unit record can now carry per-unit data from pools, but the file-based store cannot hold it and would quietly drop it. It also always takes a serial, even for units with no series. The file store should refuse pooled data with a clear pointer to the database store (--store), and it should take and record nothing for a unit with no series.

Today FileUnitStore::startUnit always builds a LogJournal and calls TakeNextSerial on the counter file. It returns the bare number. That no longer fits. UnitRecord now has a data vector of pool values that a file log has nowhere to keep. A unit might also have no series at all, and then there is no number to take. I am changing the return to StartedUnit. This is probably the interface's shape, and it lets a store say "no serial" instead of inventing one. The file store throws a SerialError naming the first pool whenever data is non-empty, and it tells the user to use a database store via --store. This check comes before the series check, so pooled data is refused even when there is no series. With an empty series it returns an empty StartedUnit and writes nothing, because the log keeps outcomes only.

Callers have to change as well. StationRunner::takeSerial should now throw if no serial comes back for its series. The existing interface test should unwrap .serial.value(). Tests should pin three things: the error when data is present, the empty result and untouched counter when there is no series, and the normal numbering path.